When the simulated Velmora driver is built against WPILib, it ignores WPILib's simulation. Its time moves only when SimStep is called. A robot program run under TimedRobot's notifier, or a test that pauses and steps WPILib's timing, sees the motors and the robot stand still. Its devices also don't appear as WPILib sim devices, so a simulation GUI or a test cannot watch controller state or set inputs such as limit switches or analog voltages. I want the driver to follow WPILib's clock and to show its devices in WPILib's simulation, while staying deterministic and unchanged when built on its own.

Today DriverLock only takes the recursive DriverMutex. Every driver entry point holds it for the whole call, and the lock is recursive because extras call one another. Time lives in World and advances only when SimStep accumulates pending seconds into 5 ms ticks. Under WPILib nobody calls SimStep, so nothing moves. The natural hook is the lock itself, because every call already passes through it. I can't hook every acquisition, though. Nested locks would re-read panels and re-advance the clock mid-call. So I track a LockDepth, guarded by the mutex it counts, and do the work only at the outermost level. On entry, EnterCall advances the world to HAL_GetFPGATime in whole ticks and reads values a tool or test changed. On exit, LeaveCall shows each device's new state.

The exit order is subtle. Showing a device's state may itself take the lock again, so I call LeaveCall while the depth is still 1 and decrement afterwards. Otherwise the re-entry would see depth 0 and recurse into EnterCall. Everything is gated on wpilib::kLinked, so the standalone build pays one branch and keeps its old behaviour. I also delete copying on DriverLock, since a copy would unbalance the depth.

The header needs kTickMicros as a 5000 µs integer counterpart to kTickSeconds, so the clock can be followed without float drift. It also needs FollowWpilibClock, plus per-family Read/Show declarations for the Orvex, lidar, sensor and board panels. Not every family has a Read: probably the lidar has nothing settable. Under WPILib, SimStep should step WPILib's clock and then follow it, so there is one clock. Tests should pin down several things. Stepping paused WPILib timing by 0.1 s gives exactly 20 ticks. Repeated runs give identical readings. A value set on a panel is seen by the next call. And nested calls neither double-advance the clock nor re-read panels.